The Line view does not understand the gateways' new lease topics. A device's retained "holder" message, which says who holds its lease and since when, is counted as not understood. The lease's own traffic ("lease", "request", "answer") is counted the same way, though it is not for this view. Operators should see who holds each device. Lease traffic should be ignored quietly, like set/result, and hostile holder payloads must be handled safely.

Today the five-level device branch of LineMessages::read knows info, state, availability and health, and passes set and result over as NotOurs. Any other leaf ends as UnknownTopic, which LineState counts in notUnderstood(). So every holder message and every lease exchange inflates that figure. I will treat lease, request and answer as NotOurs next to set and result. I will give holder its own message kind and carry two fields, the holder text and a since time, rather than folding it into availability. A lease is a separate fact from presence. LineState::apply stores it per device, and a cleared retained message resets it to empty and -1. A device known only by its holder must not be reported as gone, so takeChanges also checks that the holder is empty before it treats the row as gone.

The holder string comes off the wire. I read it through text() with a limit of 64, so an odd value, such as one ending in a control character, is probably cut or cleaned there; I still need to check what text() does. In the hostileMessages test, request and answer must come out Ignored with NotOurs, and neither may add a device. A holder payload with a \u0007 in it must be read as Holder with no problem. It must create exactly one device and leave the notUnderstood count at zero. The test's ofADevice check has to include Holder.